Saved JPEG screenshots blur thin coloured detail. One-pixel coloured lines come out smeared, because the colour channels are stored at reduced resolution. Output should keep colour at full resolution. It should also record the screen's 96 DPI so that viewers and editors size the image correctly.

Compress sets up libjpeg with an RGB input space, calls jpeg_set_defaults and then jpeg_set_quality, and starts compressing straight away. The defaults give the luma component a 2×2 sampling factor while chroma stays at 1, so the colour data is halved in both directions. On screen content with 1-pixel coloured lines, that shows up as colour bleeding. Raising quality would not fix it, since subsampling is independent of the quantisation tables. Instead I set h_samp_factor and v_samp_factor to 1 for every component in num_components, which gives 4:4:4. I do this after jpeg_set_quality and before jpeg_start_compress, so nothing resets it. Files get somewhat larger, which is acceptable here.

While I'm here, the defaults leave the JFIF density unset. I set density_unit to 1 (dots per inch) and X_density and Y_density to 96. A test should decode the output and check that all components report sampling factors of 1, that the density fields read 96 DPI, and that a thin coloured line keeps its hue at its edge pixels.